The fuzz harness's frame check reports a failure when a frame is taken after earlier completed frames were given up, if an earlier candidate happens to pass the initial filter but holds different bytes. It should accept the taken frame when it is any later completed frame's own bytes, in order, and fail only when none matches.

Right now, when a frame is taken, I walk the completed frames from the last matched position. The first one that is not skipped by the filter becomes the match, and its bytes are compared to the output. Any differing byte calls Fail straight away. That is too strict. Frames before the taken one may have been given up, and one of them can pass the filter while the real match lies further on. So a correct run gets reported as broken.

I will treat a byte mismatch as "not this frame" and keep scanning. The byte loop clears found and stops, and the outer loop goes on to the next completed frame. Fail fires only when the scan runs out, and its message then covers both cases: not a completed frame's own bytes, or out of order. Frames passed over still advance matched, which keeps order enforced. A test should take a later frame after an earlier one that passes the filter was given up, and see no failure. Output matching no completed frame should still fail.